The fade envelope only gives its gain one frame at a time, so the output path calls it once per sample. That blocks the tighter per-block processing the rest of the output path is moving to. The envelope should be able to fill a whole run of gains in one call. It should stop at the end of a fade-out, say how many it wrote, and give exactly the gains the frame-by-frame path gives. A test should hold both to agreeing.

Today Envelope::next() returns the gain for one frame and advances by one. finished() reports Phase::Done, and callers apply gains sample by sample. The rest of the output path now works on whole blocks: the biquad cascade runs per block in place, and rounding to PCM is plain inline arithmetic so loops can vectorise. The envelope needs a matching shape. I am adding an overload, next(std::span<double>), that fills up to gains.size() values and stops early once finished() is true. It returns the count, so the caller knows where the fade-out ended and silence begins. It calls the single-frame next() in a loop. That makes agreement with the per-frame path exact by construction rather than a reimplementation of the curves that could drift. I am also exposing steady(), true while the phase is Steady, so a caller can skip multiplying when every gain is 1.0.

The test has to pin exact equality, not closeness. It runs two identical envelopes, one frame by frame and one in runs. It covers runs of 1, 7 and 256, fade-in only and fade-out taken over mid fade-in (after 50 frames), and several modes. The frame-by-frame output is capped at 1000 samples, since a fade-in alone never finishes. The run output is trimmed to that length. The test also checks that both envelopes agree on finished() afterwards, and it ends its loop on a zero return.